The project carries several separate owning file-descriptor wrappers: a netparams-local UniqueFd, a probes Fd, and hand-rolled close logic in the package code. The same job should be done by one shared descriptor type that every module uses, so that fixes to close handling land in one place.

In this file, readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and it keeps the descriptor in the netparams-local UniqueFd, which closes it on scope exit. The interface source's readSmallFile does the same thing, but without O_NONBLOCK. The package code does its own closing with a Closer struct and raw int fields, and the bench helpers use probes::Fd. Having these parallel wrappers is the problem. I am consolidating on a shared system::Fd from system/linux/Fd.h. Here I only swap the include and the construction. The calls this file makes are valid() and, probably further down, get(), so nothing else should need touching as long as system::Fd offers the same interface. That needs a quick check.

The UniqueFd include stays in this file for now. Once every user has moved over, I should check whether UniqueFd can be deleted. Behaviour should not change: an invalid descriptor still returns false, and the descriptor still closes on every return path. The existing file-reading tests should keep passing. A test that plants a FIFO should still not block.